When the POP3 proxy connects to a mail server, it treats the first data the server sends as the complete greeting. If the greeting arrives split over several reads, or the server sends something that is not a proper status line, the proxy carries on anyway. If the server refuses with "-ERR", that refusal is not passed back to the client.

The proxy should wait until it has one complete "+OK" greeting line before it goes on. A server refusal should be logged and reported to the client in the server's own words, and then the session should be closed. Malformed greetings, oversized ones, and anything the server sends after the greeting unprompted should be treated as protocol errors. This matters so the login sequence never starts on a half-read or bogus greeting.

Right now `Greeting` clears `m_bGreetingPending` as soon as any text arrives, sets up the USER answer if a pass command is queued, and traces that text to the client. It never checks whether the text is a whole line, whether it starts with "+OK", or whether more data came after it. The scan and RETR paths are moving to `pop3::CutAnswer` with `kMaxStatusLine` and a `ProtocolError` breach for each kind of failure, so the greeting should use the same rule instead of its own ad hoc checks.

I will collect the greeting in a new `m_strGreeting` buffer and clear it in `OpenServer` alongside `m_bGreetingPending`. Each chunk is appended and cut as a single-line answer. If the cut is incomplete, I simply wait. If it is a complete "-ERR" that fills the whole buffer, I strip the trailing CR/LF, log it with `txt::kGreetingRefused`, send it to the client with CRLF, and disconnect the session. Any other outcome, apart from a complete "+OK" that fills the whole buffer, is a protocol error. That covers kNotStatus and kTooLong, and it maps to kUnowed when the answer is complete but more bytes follow it. Trailing bytes are disallowed because the server should say nothing more until the proxy sends a command. After a good greeting, I move the buffer into a local and clear it. The later trace then logs the whole greeting rather than just the last chunk.

Edge cases include a greeting split mid-line or even mid-"+OK", a CR-only tail before the LF arrives, and an "-ERR" that has unsolicited bytes after it. That last case should count as a breach, not a refusal. `txt::kGreetingRefused` needs to exist along with its format arguments, and the header needs the new member. Tests should cover:
- a greeting fed byte by byte still completes;
- a refusal reaches the client verbatim and closes the session;
- junk, an oversized status line, and "+OK" followed by extra bytes each raise the matching breach;
- a reconnect starts with an empty buffer.